Two problems in the T-SQL compatibility functions registered on each SQLite connection need fixing.

First, integer POWER with a base of -1 gives the wrong sign for odd exponents of 3 or more: power(-1, 3) returns 1 instead of -1.

Second, a double-quoted name that matches no column is quietly read as a text literal. A misspelt column then yields a string instead of failing, which is not how the server behaves with QUOTED_IDENTIFIER ON. Statements should reject unknown quoted names, and integer powers should be exact or report overflow.

In fn_power the integer path multiplies result by base once per step, checks overflow with __builtin_mul_overflow, and stops early once result is 0 or 1. That early stop is meant to save work for bases 0, 1 and -1. For -1 it is wrong: after two steps result is 1, so the loop exits however many odd steps remain. Rather than patch the break condition, I am handling the trivial bases in closed form. Base 0 gives 0 for a positive exponent and 1 for exponent 0. Base 1 gives 1. Base -1 gives 1 or -1 by the parity of exp. Every other base has an absolute value of at least 2, so the plain multiply loop overflows within about 63 steps and needs no early exit. I am making base const, since it never changes. The 0^0 = 1 result and the overflow message stay as they were.

For the quoting problem, SQLite by default treats a double-quoted identifier that resolves to nothing as a string literal. The translator emits delimited names in double quotes, so a typo becomes silent wrong data. Turning off SQLITE_DBCONFIG_DQS_DML in register_tsql_functions makes such statements fail at prepare time. I am leaving DQS_DDL alone, because stored schema text might rely on the old reading; that still needs a look. The header comment for register_tsql_functions should mention this new side effect, since every connection already calls the function.

Tests should pin power(-1,3) = -1 and power(-1,4) = 1, along with power(0,0) = 1, power(0,5) = 0 and power(1,n) = 1. They should also check that power(2,62) succeeds and power(2,63) reports the overflow error. A select of a misspelt double-quoted column should fail instead of returning text.